Text in UTF-8 or another encoding that is converted to GBK comes back segmented wrongly around carets. The conversion writes characters that have no GBK form as blanks between "^^" marks. However, the segmenter treats every "^^" … "^^" pair in a line as a span, so a caller's own carets get swallowed into span atoms. A converter's span that crosses the current run bound is also left open, so its marks appear as text. In converted text, only the converter's marks should open spans, and those spans should always close. Plain GBK input should behave as it does today.

Today AtomSegment tries to make a span atom whenever it meets '^' followed by another '^'. It calls FindSpanEnd, which looks from i + 2 for the next "^^" while j stays below both m_nLen and m_nRunEnd, and caches the hit in m_nSpanFound. Nothing tells the segmenter whether a pair came from the converter or from the caller. For GBK text the caller's "^^" pairs are meant to be spans. For converted text they are plain characters. Because the search stops at m_nRunEnd, a converter span lying across that bound is never closed, and its carets become text.

The conversion already knows where it put each opening mark, so I'll have it record those offsets in a sorted vector. The segmenter gets them through a borrowed CSpanMarks struct set with SetSpanMarks. A null pointer, the default, keeps the old GBK behaviour. In AtomSegment the "^^" test gains one more condition: either there are no marks, or m_pSpanMarks->Opens(sLine + i) is true.

I considered escaping the caller's carets during conversion instead. That would change the converted bytes and the source spans that map them back, so recording offsets is less invasive.

Opens has to accept a pointer from one of two buffers: the converted text where the conversion left it, or the working copy that a long text is cut into lines in. The header says offsets count from the start of the converted text in either place. I'll compare addresses as uintptr_t, because the pointer may belong to neither buffer. If pText is null, or pCopy is null or empty, that buffer simply doesn't match. A pointer outside both buffers returns false, which means no span. I'll guard the offset against INT_MAX before the int binary search. This needs <cstdint>.

In FindSpanEnd, the search limit becomes m_nLen when marks are set and stays m_nRunEnd otherwise. A converter span is short, at most kMarkSpanBlanks blanks, so reaching past the bound costs little. The early return on the cached m_nSpanFound is unchanged.

IsPieceBoundary gains bBlankAfter, defaulting to false so existing callers keep their meaning. When it is true, white space right after the cut no longer rejects the boundary. This is for parts that keep white space at their start, where a line's own processing writes it as a white-space word that joins nothing before it. The check for a second sentence end (CharClassAt == 28) is skipped only for a blank, and a NUL still rejects. Elsewhere, the conversion code in CMainSystem::ConvertText fills the marks and sets pCopy to the long-text copy. MarksScope clears them afterwards. PieceEnd gains a bLinePieces argument, probably to pass bBlankAfter through. I still need to check every caller of PieceEnd and IsPieceBoundary. I also need to confirm that offsets into m_vecLongText really line up with the converted text.

Tests should pin down the following:
- UTF-8 input containing a literal "^^x^^" keeps those carets as ordinary characters.
- A character without a GBK form is a closed span even when it sits at the run bound.
- GBK input still turns every "^^" … "^^" pair into a span.
- Opens answers correctly for pointers into the converted text, into the working copy, and into neither.
- IsPieceBoundary accepts a blank after the cut only when bBlankAfter is true, and still rejects a NUL either way.